Several store types, such as KeyIndex, ColumnSource, ColumnValue, RowLink and the result nodes, now live only in the project's fh namespace. This file still uses them without qualification, so it no longer builds. It needs to compile again with no change in behaviour.

In this file, CreateTable builds the table's key index through an unqualified KeyIndex::ForDefinition. The body of fh::ColumnsOf is already defined with an fh:: qualifier, yet its return type and the ColumnSource objects it builds are unqualified. The TableData header now declares keyIndex as std::unique_ptr<fh::KeyIndex>. The other store files show those types moving into fh, so unless something else brings them in, the global-scope names no longer resolve. Inside the qualified definition, lookup already searches fh for the parameters and the body. The return type, though, comes before the declarator, so it must be written fh::ColumnSource.

I could add a using-declaration or wrap the definitions in namespace fh. Instead I qualify each use explicitly, to match how the neighbouring files are being updated and to leave the global-scope API untouched. Behaviour stays the same: custom views still return the view definition and everything else returns tableDefn. A build of the whole store, plus the existing CreateTable and column-lookup tests, is enough to confirm it. I should still grep this file for any other unqualified uses of these types.